While the grid paints, every cell that asks where the mouse is calls the window system again, which is roughly a thousand calls per page. Cells in one paint can also see different cursor positions. One paint should see a single cursor position, so the hot frame lands on exactly the cell under the cursor at that moment.

Today CursorInGrid calls GetCursorPos and ScreenToClient every time it runs. The post-paint code for edit-in-place reads the cursor itself for each cell, even cells that could never be edited. The fix is to read the cursor once per paint. The grid's implementation is the natural owner of that reading: its OnPaint will mark the paint state as painting, and a new CursorInClient will cache the first reading until the paint ends. CursorInGrid then needs to look up the impl with FindImpl and use that cached value. I also need a fallback to a direct read when there is no impl, or when the call comes from a foreign thread, because the paint state belongs to the grid's own thread.

A nested paint must put back the outer paint's state when it finishes. That is why a scoped guard saves and restores all three fields. The edit-in-place code should call CursorInGrid and check the cheap conditions first, reading the cursor only for cells that could be edited. A test should move the cursor between cells, repaint each time, and check that only the cell under the cursor has the frame color at its corners.